Every lookup of a cached compiled stylesheet re-checks each of its module files on disk before the stylesheet is reused. On hot paths that is repeated filesystem work even when nothing has changed. Cache hits should skip that check while no watched module file has changed, and still notice edits as they do today.

Today StylesheetCache::find locates the entry under m_mutex, moves it to the front and copies out the stylesheet and its StylesheetModules. Then, outside the lock, it calls areUnchanged on every hit and returns nullptr if a module changed. StylesheetModules already tracks isCheckable. I plan to add isWatched, which add clears when ModuleWatch::instance().watch refuses a path. Each Entry also gets a checkedEpoch, starting at kNeverChecked, that records the watch epoch at which its modules were last found unchanged. find can then return at once when the entry is watched and its recorded epoch equals the current one. An entry with no modules, or no stylesheet, returns early as well.

I read the epoch before running the checks. A change that happens during the checks then moves the epoch past the recorded value, so the next lookup checks again. I don't cache a "changed" result, because a changed module makes the lookup a miss and the recompile replaces the entry. An entry that is not watched keeps the full check on every hit. When I write the epoch back, I find the entry by its stylesheet pointer under the lock, since the list may have been reordered in the meantime. Tests should cover these cases: a second hit with no changes skips the stat calls, an edit after a check still gives a miss, and an unwatchable module still gets checked every time.